The Win32 role menu falls short of the rest of the app on the keyboard and in what it shows. Enter on the "open roles file" and "start game" buttons and their Alt letters (Alt+L, Alt+G) should press them once per key press, never again while the key is held. Tab and Shift+Tab should go round the whole menu, skip a button that cannot act, and wrap at either end. When the filter matches no role, the preview should be empty, not keep a picture. When a command stops, the window should say why in place of the subtitle until the next command ends well.

The menu's behaviour now lives in the shared menu state. Each window only has to turn key messages into menu keys and move focus to the place the state names. On Win32 that translation was thin. Tab followed a fixed order that always included the restore button. Only four controls mapped to a stage, so the restore, roles-file and start-game buttons counted as elsewhere. Alt+R was the only mnemonic. The window is being reworked so that each of the seven controls the keyboard visits maps to a stage and Alt+L, Alt+G, Shift+Tab and Ctrl+Enter become menu keys. This test file has to pin that wiring down in a real window, not only in the state's own tests.

The tests already build key messages by hand. Press sends WM_KEYDOWN with the repeat bit when asked. The Ctrl+Enter test writes the keyboard state inline, and the Alt+R test builds a WM_SYSKEYDOWN by hand and sends it twice. I want a PressWithAlt helper that sets the context bit (bit 29) and the repeat bit (bit 30) the same way Press does. I also want a HoldModifier helper that sets or clears one key in the thread's keyboard state. The window reads modifiers through GetKeyState, and that state is what GetKeyState sees. Shift+Tab then reuses the same helper as Ctrl+Enter. Each test must release the modifier right after the press, or later presses would read as shifted.

For the utility buttons I check what the host was asked to start, not just that the key was used. Starting the game probably also runs a taskkill first. A small Started helper drops command lines that begin with "taskkill", so the expectation stays about what the user asked for. The sequence should be: Enter on the roles file button, then a repeated Enter that must be swallowed without acting, then Enter on start game, then Alt+L, a repeated Alt+L, and Alt+G. That yields notepad with the quoted roles file path, ".\\Meteor.exe", and those two again, with no notices.

For Tab I start in the filter with slot 0 chosen and holding its original, so restore cannot act. Tab should visit the tiles, slots, swap, roles file, start game and back to the filter, never the restore button. A held Tab must not move focus. Shift+Tab from the filter should wrap to start game. The state's tests cover the case where restore can act, so here one path through the real focus handling is enough.

For the preview I want to test what is drawn, not some flag. I render the portrait control with WM_PRINTCLIENT into a 32-bit top-down DIB section, mask off the top byte, and count pixels that differ from the button-face colour. A role whose portrait does not decode, p3, draws a fallback figure, so the count is above zero. That proves the check can see something. After clearing the filter and typing a name that matches nothing, the name reads "没有找到" and the count must be zero.

For the stop reason, the label starts hidden. Swapping in p7, which has no model files here, stops with "程序已中断". The label must then read "中断原因：" followed by the last log line, be visible, and hide the subtitle. Alt+L then ends a command well, which must hide the reason and bring the subtitle back. Using Alt+L also exercises the new mnemonic through a second path.